MeasureAndPaint requires the measured box to lie wholly inside the target's box. Callers whose shape runs past the edges of the target cannot use it, so they must measure and paint separately. It should paint only the part of the shape that falls inside the target. The result should be the same as painting the measured mask afresh.

Today the row callback in MeasureAndPaint composes from left + first for last - first + 1 values at row y. It does not check y against target.top or target.bottom. It also does not check the start of the run against target.left. Only target.right - from is passed along as the room to the right. So a box that sticks out above, below or to the left would write outside the target. The header comment states this precondition. I would rather clip inside the callback than ask callers to shrink the box. Shrinking the box would change what gets measured into the mask.

In the callback I skip rows outside [top, bottom). I clamp from to target.left and to to target.right. The values pointer moves by from - left, and I compose nothing when from is not less than to. I also update the header comment. The test measures and paints a box running from 14 to 108 and from 4 to 57, which the target cuts. The pixels painted should equal those of the fresh paint.